Progress reporting during long batch drawing runs is inconsistent between screens. The plan drawing screen carries its own repaint throttling, with a private timer and a percent/count/detail update routine, while other batch screens such as the bearing screen handle progress in their own way. The plan screen and the bearing screen should report progress through one shared mechanism. Updates should stay a few times a second for long routes and always show the final state at the end of each pass, so the screens behave alike and are easier to maintain.

Right now PlanScreen::Progress takes done, total and a QString detail. It sets the progress bar and the three labels, then forces a repaint only when done reaches total, when the timer is not valid, or when at least 50 ms have passed since the last repaint. It tracks this with a QElapsedTimer called repainted_, which Draw invalidates before each run. DrawPlan gets a lambda taking (int, done, total, std::string detail) and drops the first argument. The bearing screen does something similar with its own BearingProgress struct. Only the plan screen carries this throttling; the bearing screen's callback just sets its labels.

I want one ThrottledProgress helper in the shared batch window header. It wraps a callback that takes a ProgressStep (done, total, detail, pass, counter), hands a handle to the drawing routine, and has Flush called at the end so the last step is always shown. On the plan screen, ShowProgress then only sets widgets. The comment about long routes moves to where the helper is built, and repainted_ goes away. I'm not passing an interval, so the helper's default has to cover the "few times a second" case. The bearing screen passes 0 so it shows every entry. The percent text now asks for one decimal place.

The DrawPlan signature also has to accept the new handle type. The stale result_drawing include can be dropped, but I should check that nothing else in the file needed it. A test should check that steps arriving within the interval are skipped, that a step where done equals total is always shown, that Flush shows the last pending step, and that an interval of 0 shows every step.